When our form is embedded in a host application's window and an error or warning box closes, the keyboard does not come back to our form. The window manager gives it to the host's window instead. Typing then goes nowhere, and no focus ring shows where the keyboard is. The keyboard should return to the form's focused control, with its focus ring visible.

Today TMForm::ShowMessage, when embedded and the message is not informational, calls activateWindow, requestActivate on the window handle, and setFocus on the focused widget (or BClose). On X11 this fails for two reasons. The window manager hands focus to the host's window, which it manages, and it does so a moment after the box is gone, so a request made at once is overridden. Qt's requestActivate also stamps the request with the toolkit's last event time. That time is older than the window manager's own focus change, so the server ignores it. I'll add a helper in the embedding code beside ReleaseFromHost. On X11 it calls xcb_set_input_focus on our winId with XCB_CURRENT_TIME and then flushes. If there is no X11 connection it falls back to requestActivate, and on Windows it just calls requestActivate.

In ShowMessage I'll wrap the keyboard takeover in a lambda. I run it right away and again on single-shot timers at 150 and 500 ms, parented to the form, so they die with it. Setting Qt::WA_KeyboardFocusChange and calling update makes the style draw the focus ring. The header needs a declaration of the helper. A test should check that after a warning box closes in embedded mode, the focus ends up on the form's focus widget, or on BClose if that widget is missing or disabled.